When the game is run with a window on a machine that has no display, for example over SSH or in a container, SDL can quietly fall back to an off-screen or dummy video driver. The host then reports success and the game runs in a window nobody can see, which looks like a hang. It should instead fail at once with a one-line message the player can act on, one that clearly says no display was found. It should still keep a separate message for failures to create the window or renderer once a display is present.

Right now the SdlHost constructor calls SDL_InitSubSystem for video and events, then creates a hidden window and a renderer, falling back to a software renderer. It only fails if one of those calls returns an error. The problem is that with no DISPLAY or WAYLAND_DISPLAY, SDL may pick the "offscreen" or "dummy" driver, and nothing fails. The window gets created and drawn where no player can see it. The messages are also mixed: the host writes "SDL video could not start: ..." and similar, and the caller in runWindow adds "playlevel: no window: " in front of every error, whatever the cause.

I want two checks. Before initialising, I check that DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty. If someone names a driver explicitly, I should respect that and not second-guess it up front. That check alone is not enough, though, because a stale DISPLAY can still lead to a fallback driver. So after initialising I also ask SDL_GetCurrentVideoDriver, and I treat null, "offscreen" or "dummy" (compared without case) as no display. I use SDL_getenv rather than getenv to stay within SDL. In that failure case videoReady_ is already true, so the destructor should still shut the subsystem down. That needs a look.

Every error becomes one self-contained line. It starts with "no display: " when no display was found and "no window: " for window and renderer failures. runWindow then prints host.error() as it is, and the header comment describes this contract. A test should pin down three things. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all empty, ok() is false and error() starts with "no display:". Setting SDL_VIDEODRIVER to dummy also gives a "no display:" error. The prefixes should stay stable for whoever parses them.